The search box has no quick way to empty it. Users must select and delete the text by hand. Esc does nothing there, and there is no key to move from the box into the results list. The box should get a clear button reachable by Tab, with a spoken name that follows the language. Esc should empty the box, unless a pop-up is open. Down should move into whatever results are on screen. This matters for keyboard and screen-reader users.

Today the search-box wrapper looks after the placeholder and the busy indicator. The indicator is positioned by the main form, which keeps its own right-margin constant for it. The wrapper's event filter handles focus and localization changes but not keys. So adding a button beside the indicator means the wrapper has to own the layout. I will have it place the indicator at the right end and the clear button just left of it on every resize. It also has to widen the edit's text margins so typing never runs under either control. The main form then drops its margin constant. The button is a child of the edit. It shows only while there is text, takes Tab focus, and keeps an arrow cursor. Clicking it clears the text and returns focus to the edit. Its accessible name is set with the placeholder in one relocalize step, so a language change updates both.

For keys, I handle unmodified presses in the existing event filter. Esc must leave the text alone while a pop-up is open, so that Esc closes the pop-up first. Down needs the results list, but the wrapper knows nothing of the main form's tabs. Rather than tie it to the main form, I expose a callback that returns the visible list or null. The main form answers it from the track tab or the active artist or album search tab. Tests should cover the clear button and Esc emptying the box, and Esc with a pop-up open leaving the text in place. They should also check a non-empty localized accessible name, Tab focus, and Down reaching the results.